Several test and test-support sources drift from the project's clang-format style. In one test file, the includes are not sorted: the settings header comes before the host header. A loop over multipart field names and a long factory call are also wrapped differently from what the formatter produces. Elsewhere, a constructor declaration runs past the column limit, and a switch keeps each case and its return on one line. A format check or a local reformat therefore produces noise. These files should be brought in line with the formatter, with no change in behaviour.

The test file for the settings flow includes "sdkhost/HBRSettings.h" ahead of "sdkhost/HBRHost.h". Sorted order needs HBRHost before HBRSettings, and HBRSettingsOnboardingManager stays after both. A few statements are also hand-wrapped. One is the braced list of field names that NewApplicationIsCreatedOnceThenTheSettingsAreFetchedAgain loops over. Another is the makeWithExecutableInfo call in the instance-identifier test. The formatter would lay both out another way: it breaks after the colon of the range-for and packs the list with a deeper indent, and it keeps the first arguments on the call line and aligns the rest under the open paren. None of this changes what the code does. It only makes a formatter run come out clean.

I do it by applying the formatter's output rather than hand-tuning a different layout. Matching exactly what clang-format emits is the only way a later check stays quiet. I also keep the include move within the same block, so no grouping changes. Moving HBRSettings.h after HBRHost.h is safe only if neither header relies on the other being included first. Each is probably self-contained, but building the file confirms it.

The same pass touches the test support code. The ReportService constructor declaration, with its default of TestHTTPServer::Security::TLS, is too long and wraps after the folder parameter. In ReportService::name, each case's return goes onto its own line, including the Unknown case's break, which still falls through to return "unknown". Every endpoint keeps the same string.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as before. In the loop I must keep all eight field names and their order. In the factory call I must keep the slice pairs, the minimum version of 10, 9, 0 and the built version of 10, 12, 1, since the expected instance identifier and SDK strings depend on them. A formatter check over these files should report no diffs afterward.